Two command-line front ends each carry their own private copy of the same "parse a whole decimal string as an int within bounds" routine. The MQTT bridge options parser calls its copy ParseInt. The control tool's parser calls its copy ToInt. The bodies are identical apart from the bound types. Keeping two copies invites drift: a fix or stricter rule applied to one parser would silently miss the other. The routine should live in one shared place and both parsers should use it. Accepted values and error messages must stay as they are.

In the bridge options code, an anonymous-namespace ParseInt runs strtol in base 10. It rejects an empty string, any leftover characters, and values outside [low, high] given as longs. Only then does it cast to int. It backs the broker port check (1 to 65535), --speed (exactly 9600 or 12000, tried as two one-value ranges), and --max-volume (-90 to 15, written straight into options.maxVolume). The control tool's ToInt has the same body, but its bounds are ints. It backs ParseSpeed, --repeat and --count.

I'll move the routine into a small base/NumberText header under the name ParseIntInRange. I'll delete both private copies and switch every call site over. In this file that also lets <cstdlib> go. The other file keeps its <cstdlib> include, which I'll leave alone. I'm not adding a dedicated "one of these values" helper for --speed. The two-range trick is a little odd, but it already works, and changing it here would widen the scope. The shared version must keep the exact semantics. An empty string fails, trailing junk fails, and both ends of the range are inclusive. The value is never written on a failure path: nothing is written when strtol leaves trailing characters, and a value that is out of range is not written either. I'll check the header keeps that, because --max-volume writes straight into the options struct.

Tests for the shared helper should cover empty input, "12x", values at both bounds and one past each, and a negative lower bound like -90. Per parser, a port of 0 and of 65536 should be rejected. --speed 9601 should fail with its existing message. --repeat 0 and --count 1000000 should keep their current outcomes.